The PNG decoder returns its result in a PNG-specific type whose name covers the picture, its size, colour handling, a verdict (Whole, TooLarge, CutShort, Damaged, Undecodable) and a decoder message. Nothing in those contents is actually tied to PNG. We want that result to be a general decoded-picture result, so that other image formats can report their outcome the same way. Callers could then handle every format with one code path instead of one per format. The decoder's behaviour, its limits and its verdicts must stay exactly as they are.

Right now decodePng builds a DecodedPng and returns it. The helper runDecoder fills the same type by reference. Both set the verdict through DecodedPng::Verdict: TooLarge when the row data exceeds maxDataBytes, when an interlaced picture held whole exceeds maxWholeBytes, or when QImage allocation fails. Later, decodePng maps a failed or damaged run to CutShort, Damaged or Undecodable. It uses Undecodable only when out.size is still empty, meaning the library stopped before the pixels. A clean run ends with Whole, with a colour space attached only in some cases, such as an sRGB file. None of this logic depends on the result type's name. It only uses the fields picture, size, verdict and decoderMessage.

The need is not a bug. The result type is named after one format while its shape is general. A second decoder, or a caller that dispatches by format, would either duplicate the struct or return a type called DecodedPng for something that isn't a PNG. Both are bad. The fix is to give the type a format-neutral name and have this decoder use it.

One option would be a type alias, with DecodedPicture as the real type and DecodedPng kept as an alias, or the reverse. That would make the change smaller. But it would leave two names for one thing, and readers would wonder which to use. Deriving a PNG-specific struct from a general one is also possible, but it adds nothing, because the PNG path has no extra fields. I'll rename outright and use DecodedPicture everywhere in this file: runDecoder's out parameter, decodePng's return type and local, and every Verdict reference. The function keeps its name decodePng, because it still decodes only PNG.

Things to be careful about: every verdict assignment has to be converted, including the ternary that chooses between Undecodable and Damaged, and the early return when the info struct cannot be created. If I miss one, the build fails, so the compiler will catch it rather than behaviour drifting silently. The enumerator names and their order should stay as they are. If anything ever stores or compares them as integers, that probably still deserves a glance, but the rename alone shouldn't affect it. The TooLarge short-circuit in decodePng must still skip the CutShort and Damaged mapping, and it does, because only the type name changes.

Other files need the same rename. The header that declares the struct and decodePng's prototype has to change. So does every caller that names DecodedPng or DecodedPng::Verdict, probably the code that loads pictures and turns verdicts into messages. Any existing tests that construct or compare these verdicts need updating too. I still need to search the project for DecodedPng to find them all. If a header for another format's decoder already exists, it could adopt the new type as well, but that can come later.

Tests should show that behaviour is unchanged. A valid PNG should come back Whole with the expected size and colour space. An oversized one should be TooLarge with a null picture. A truncated file should be CutShort. Garbage before the header should be Undecodable with a decoder message. Corrupt pixel data should be Damaged with a message. It's also worth a compile-level check that decodePng returns DecodedPicture, so the type stays shared and doesn't drift back to being PNG-specific.